Duplicate-key detection in large JSON objects costs more than it needs to. Once an object passes the point where its keys get a temporary hash table, every key is hashed again even though reading it already produced a hash, and rehashed each time the table grows. Each such object also gets its own table allocation. I want large and deeply nested objects to be checked without this repeated work. Duplicates must still be refused at the right line and column, at every size and nesting depth, and equal keys in different objects must still be accepted.

Today, up to `k_hash_from` members (8) a new key is compared against each earlier key. Past that, a `JsonKeyIndex` owning its own `slots` array is built. `key_index_place` calls `hash_key`, which rereads the key a word at a time, even though read_key evidently hashed it already. Because growing the table places every member again, each growth rehashes every key. And because each object over the threshold owns a separate array, nested big objects each allocate and free their own.

My plan is to keep each key's hash in an array beside `keys`, filled by `push_key`, so the table and its growth use the stored hash and `hash_key` goes away. The tables themselves move into one stack of slots on the `JsonReader`, with the innermost object's table on top. This is sound because an inner object is finished before its outer object reads another member, so an outer table only grows once the inner ones above it are gone. `JsonKeyIndex` then holds a base offset into that stack and a size that stays 0 below the threshold. It must hold an offset and not a pointer, because the stack can move when it grows. I am also raising `k_hash_from` to 16, since a table is now worth building later; the reason is probably that a table has more setup cost relative to a short linear scan. The hash array has to be reserved together with `keys`, and both new arrays must be freed wherever the reader is torn down. The refusal path probably also needs to reset the slot stack, which I still need to check.

The edge cases I care about are these. An inner table is popped while the outer one is alive, and the outer table grows afterwards. A duplicate can appear in the outer object after a nested one. A duplicate can also appear inside the inner object once its table exists. A key that repeats across nesting levels, such as "in3" at the outer level after an inner object that has it, is not a duplicate and must be accepted.

For tests, I am moving the repeat positions in the existing large-object test to include 15, 16 and 17, around the new threshold. A new test builds objects big enough for their own tables, nests them two and three deep, and covers the cases above. The expected column is the last occurrence of the repeated text plus one.